The edit-box clipboard test reads the host's output through its own private helper. A new tray-menu test also needs to read host command output: the X window with a given title, and the X focus window. That reading should be shared and reliable in every test, not copied into each one.

Today the clipboard test's XClipboard starts /bin/sh through StartHostProgram. It redirects xclip into a ".part" file under /tmp, renames the file when xclip finishes, and polls its Z: path with PumpMessagesUntil for up to 5000 ms. It then reads the file with ifstream, and TearDown removes it. The tray tests need the same trick for xdotool search and getwindowfocus, so I'm moving it into the support file as HostShellOutput(command, timeoutMs). Each call gets a unique path from the process id plus a static run counter, so repeated calls can't see each other's leftovers. The write-then-rename is kept, so the file appears only once the command has ended. I read it with ReadFileBytes and always remove it with RemoveFile, including when the wait times out.

The default timeout probably lives in the header; I still need to check that it matches the old 5000 ms. XClipboard then becomes a one-liner. The clipboard test's TearDown cleanup and its <fstream>/<sstream>/<cstdio> includes go away. Commands are wrapped in parentheses, so pipes like "| head -n 1" redirect as a whole. A test should check that pipeline output comes back intact and that a timeout returns nullopt.